The program's `main` has grown hard to follow. The `intent` subcommand's whole setup sits inline at the top: it finds its own executable, builds the URL opener, and chooses how messages are announced when there is no terminal. The serving phase is also written out inside a nested `else` branch: it wires the instance channel, handles the startup link and activity, prints and opens the address, then waits for a stop signal. Both should read as named steps with a short comment each, so `main` shows the program's flow at a glance. Behaviour must not change.

`main` does several jobs in one body. When the first argument is `intent`, it reads `/proc/self/exe` and falls back to a plain `velmarin` path if that fails. It then builds a `platform::UrlOpener`, fills an `intents::IntentCommandIO` with the standard streams and an open callback, and adds a desktop announcer when stdout is not a tty. Finally it hands the rest of argv to `runVelmarinIntent`. Further down, once the page has started, the `else` branch does the serving work. It binds `server` to `*page`, starts an `InstanceChannel` on `channelPath` with open and activity handlers that post to the main actor and an address handler that returns the url, and reports a failure to listen in Vietnamese on stderr. It applies `options->url` and `options->openResult`, prints the address, and may open a browser. Then it runs `stopSignals` on `loop` and shuts down the channel and the server.

None of this is broken. The trouble is that the two blocks sit deep in `main`, and their purpose has to be read out of the details. I want two helpers in the existing anonymous namespace, next to `startPage`, each with a short comment saying what it does. I prefer this to restructuring `main` itself or wrapping the serving phase in a class. A class would add state for no gain, since everything the serving phase needs already exists when it runs.

For the intent path, the helper takes the argument vector, and `main` passes `{argv + 2, argv + argc}` as it does now. I need to check that `runVelmarinIntent` accepts a `const std::vector<std::string>&` or something that converts from one. The braced range currently feeds that parameter directly, so it is probably a vector already. The `isatty` check and `desktopAnnouncer()` move over unchanged.

For the serving path, the helper takes the `ui::WebServer&`, the options by const reference, the channel path, the stop signals and the run loop. Lifetimes matter here. The channel must stay a local in the helper and be stopped before `server.stop()`, in the same order as today, so no link arrives once the server is going down. `stopSignals.run(loop)` has to work on a const `runtime::StopSignals&`. I need to check that `run` is a const member; if it is not, the parameter must be a non-const reference. The `url` string is still captured by value in the address handler, so it outlives nothing. `options` changes from a pointer-like `options->` to a reference `options.`, which means the caller must dereference it. `window.reset()` and the model teardown that follow stay in `main`, after the helper returns.

Since this is pure reorganisation, no other file should need to change. I should still confirm that `Options`, `kSpotlightActivityType` and `desktopAnnouncer` are declared before the new helpers in the same translation unit. `desktopAnnouncer` was used inside `main`, which comes later, so it may be defined after where I place the new code. If so, I have to move the helpers or add a forward declaration.

A test should pin down that the outcome is the same. `velmarin intent NAME key=value` should still reach a running instance or start the program, and still announce through the desktop when stdout is not a terminal. A normal start should still print `Velmarin: ` followed by the address, should honour the startup link and the spotlight activity, and should exit cleanly on SIGINT and on SIGTERM with the channel closed.